The dialog script used for scripted Qt runs can answer message, save, yes/no and sign-in boxes, but it cannot answer a page's own alert, confirm or prompt dialogs. Tests that make a page raise such a dialog have no way to answer it or to check what was shown.

DialogScript keeps static deques of canned answers, such as saveAnswers, yesNoAnswers and signInAnswers. It also keeps vectors recording what was shown, such as messages, questions and signIns. The Host interface is gaining a PageDialogBox that returns a PageDialogResult, and QtHost checks DialogScript::active() before showing anything, so the script needs matching state. I add a pageDialogAnswers deque of platform::Host::PageDialogResult that follows the existing convention: when it is empty, the answer is Cancel, which is a default-constructed result. I also add a pageDialogs vector of Message, where the style field carries the dialog kind as an int, as the test host already records it.

DialogScript::stop() has to clear both new containers, or one run leaks answers into the next. QtHost's scripted branch should record the dialog and then pop the front answer. Probably the offerToStop flag and the "stop" tick also need a look there. A test should queue an answer, raise a prompt, and check the text, title, kind and returned answer. It should also check that Cancel comes back once the queue runs dry.